Hover and go-to-definition never lead anywhere for the language's built-in names, because the lookup of built-in definitions always comes back empty. When the server knows where the interpreter's source tree is, a request on a built-in should resolve to where that built-in is defined in those sources. Without a known source root, nothing can be found, and the request should simply fall through as it does now.

Today `builtin_target` is only a placeholder. Hover and definition already call it at the right point in their chains, but it finds nothing. The word logic lives privately in the implementation file. `is_word_char` sits in the anonymous namespace, and `word_in_line` decodes the UTF-8 line, maps the UTF-16 `character` onto a character index and picks the word by hand. For built-ins I need the same machinery from separate code, and it probably needs more than the word string: the decoded characters and their byte offsets, to look around the word in the line. So I'd rather split that work into public pieces and have `word_in_line` rebuild itself from them than copy the UTF-16 handling. The pieces are a decoded line with a `slice` helper, `decode_line`, `char_index`, `word_char_at`, `line_content` and `is_word_char`. `<cstddef>` is needed for `std::size_t` in the header.

The edge cases must keep their current behaviour. A code point at or above U+10000 counts as two units, and a position between them falls on that character. A position past the end keeps the excess. A cursor just after a word still finds it. `line_content` must give nothing past the last line, and a final newline opens no extra line. The `builtin_target` comment should now say it needs a source root.

Tests should show that `word_at_position` answers as before, including for astral characters and positions past the end. They should cover `line_content` past the last line. They should also check that `builtin_target` returns nothing without a source root.